The read tool can back up or verify labels, but there is no way to record a real network so the simulator (zel_service_sim --network) can replay it. I want a `--capture FILE` mode, honouring `--force` like `-o`. It should only read, and write a description of the whole network that the simulator loads: every listed device with its information, plus the location and full label area of each compatible device. Name fields must be kept whole, since a replay needs the bytes exactly as stored.

Today, read_device_labels builds each name field through read_name_fields and read_name_field, and these keep only the bytes up to the first zero. That is right for a backup. A capture meant for the simulator would lose whatever follows that zero. So I am adding a p_whole_fields flag that defaults to false and passing it down. With it set, a field is kept up to its last byte that is not zero, and trailing zeros are still dropped. read_label_area passes false explicitly, so backups and verification do not change. The progress line and the OK/FAILED messages of read_device_labels stay as they are. A test should pin down both modes on a field that has bytes after an embedded zero.

find_network_devices currently sits as a local helper in the program file. The capture also needs to list the network the way the update does, so I am declaring it in this header next to a new capture_network(std::string&). That function returns FAIL when nothing was listed or when a device could not be read. A device that gives no information answer is probably warned about and left out, going by the not_captured message. read_options_t gains m_capture. The existing-file refusal, now shared as refused_output, and the write through a temporary file both apply to the capture too. The parser, the manual text and the messages still need a look so they match.